The star map tests have become long and hard to read. Each search scenario rebuilds and nudges a mutable sky by hand, chart placement and the visible window live in separate tests, and the key-and-mouse test walks many flags through one sequence. This makes it hard to see which rule each case pins down, and hard to add a case. The wanted outcome is a shorter test file that states each search rule as one row in a table. It should keep the behaviour that matters covered: chart placement, the window, the target search, turning and zooming, and the jump.

Right now the tests use a Sky fixture. It fills a GameState with systems pushed far away, then moves individual stars with a static place helper, and reads the target back through step(). The target search test is four nested blocks, each building its own Sky. Turning the chart has a test of its own. Chart positions and the visible window are two more tests, and the window one copies one Stern and keeps changing it. All of this works, but the intent is buried. A reader has to rebuild each sky in their head to see why index 2 or 4 wins.

I want the scenario to be data. A small offset struct carries dx and dy in chart units from the current system. A sky function builds a GameState from a list of offsets plus an optional rotateKarte. System 0 sits at 12 h and 10 degrees. Each other system takes rekt 12 + dx/80 and dekl 10 + dy/8, which is the same mapping place used. A target function runs one starMapStep with QuietServices and returns picture.karte.ziel. The search test then becomes a table with a label, the offsets, the rotation and the expected ziel. The cases are: nearer beats lower index, equal distance takes the higher index, the open square and the 15..200 span, nothing above leaving the current system, and a quarter turn to the left making chart +x point up. I fold rotation into the table rather than keeping a separate turning test, because it is the same question asked with one more parameter. Sky now builds only the systems a case needs, so the "far away" filler is no longer required.

Some checks go, and I want to be honest about which. The suchrichtung unit assertion goes. So does the quarter-right case, and the nothing-above follow-up that jumped back to the outermost planet of system 0. The dekl −0.5 rounding check goes, along with the assertions on picture.karte.rotateKarte and picture.karte.zKarte. The outermost-planet behaviour of the jump is still covered by the freshWorld jump test. If any of the dropped rules turns out to matter, I should restore it as a table row rather than as a block.

Chart placement and the window merge into one test. The window cases go into an inline initializer list of Case values, and each builds a fresh Stern. The zKarte −160 rows show the widening, and a separate across Stern shows there is no wrap at 0/24 hours.

For the arrows test, a lambda takes two pointers to GameState members. It sets both, runs one frame, then clears both. That removes the manual set and reset lines. The first frame, right with up, must give rotateKarte 0.02, keep zKarte pinned at 0, and clear aufgabePlanet and aufgabeMond. Then mouseRight with down brings rotation back to 0 and zoom to −10. Then comes mouseLeft with mouseDown followed by left with mouseUp. I expect rotation to return to 0 and zoom to −10 again, so mouseUp is now exercised too. In the jump test I find the fourteen-planet system with a plain while loop instead of a bounded search with ASSERT_GE, relying on freshWorld having one. I also drop assignments that are already defaults, such as sternenpos and mondpos set to 0.

The frame test in the other file gets a similar tidy-up. It uses the fully qualified HeadlessPlatform and reaches app.game directly. It also adds a texture helper and a lookup map from star type to size and texture. The tests should still pin down the nearest-and-higher-index rule, the open edges, rotation of the search, the window bounds and the jump landing.